XML/data nodes, their child lists and their attribute lists are allocated through a special data pool, unlike other nodes. They should use ordinary allocation like the rest of the tree. Attribute lookup on data nodes must stay case-sensitive, and JSON-built trees must behave as before.

Today `THtXMLNode` derives from `TDataPooled`. It overrides `GetNodes` to create a `TDataNodeList` lazily, which is a `THtNodeList(true)` mixed with `TDataPooled`. `CreateAttributes` returns a `TDataAttributes`, a pooled `THtAttributes(true)`. Those two private classes exist only to add pooling. I plan to drop them and the `TDataPooled` base, and to remove the data pool include from the header. `CreateAttributes` stays as an override and returns a plain `THtAttributes(true)`, so the `true` flag and case-sensitivity are kept. I will update the header comment to say that this flag is why the override exists.

Removing the `GetNodes` override means the base implementation now builds child lists. It probably does not pass `true`, so anything that depended on the override's list type has to set it explicitly. `TJSONTreeReader::Close` currently gets its list through `Nodes()`. I will have it create `THtNodeList(true)` directly in `FNodes` when that is empty, before `SetCapacity`. Any other code that calls `Nodes()` on data nodes, and any remaining users of `TDataPooled`, still need a look.

Tests should check three things:
- JSON-read children end up in a list with the expected flag and count.
- Attribute names on XML nodes are still matched case-sensitively.
- Trees are created and destroyed cleanly without the pool.